When the app shuts down, receives a signal, or hits an auto-disable deadline (including one that fell due during sleep and ends at wake), it switches throttling off as if it were the only user of the helper. Another client, such as a running `veltranectl run: make`, can hold its own throttle at the same time, and that throttle should survive whatever Veltrane does with its own. The quit, signal and sleep/wake paths should end only the throttle this application owns. They should keep their current ordering and log lines, and they should leave other clients' throttles in place.

The lifecycle tests for the app delegate assume a single, global on/off switch. After quitting, they check `helper.active()` to see whether throttling is gone. The quit test watches `stateChanged` for `!state.isEnabled`, so it can record whether `wasEnabledOnQuit` had already been written when throttling went off. The sleep test expects `helper.active()` to be false after the wake that ends the overdue run. All of this treats "our throttle ended" and "nothing is throttled" as the same thing. Once the helper can hold several throttles side by side, they are not the same.

The real requirement is that Veltrane ends only what it owns. The quit-cleanup and orphan-cleanup tests already move this way. They place a live client's throttle and another user's throttle beside the one under test, and then expect only the specific id to be ended and `helper.disables` to stay at zero. The delegate-level tests have to say the same thing. Otherwise they either keep passing against a blanket disable, or they start failing for the wrong reason.

The quit test shows the second risk clearly. With another client's throttle present, the overall state probably stays enabled after our cleanup. A listener keyed on `isEnabled` would then never fire. `storedBeforeOff` would stay empty, and the test would miss the ordering it exists to check. So I key the listener on the state no longer being owned by this application (`isOwnedByThisApplication()`). That is the moment that matters for "end our throttle before storing the setting". I rename the test to say it ends its throttle rather than removing throttling. I considered relaxing the assertion to look only at helper call counts, but that would lose the ordering check. Observing ownership keeps the test meaningful.

In each of the three tests, I place another client's throttle, labelled "veltranectl run: make" and live, beside ours before launch. I then check afterwards that the helper still lists it. In the quit test this applies on both branches. One is the default path, where cleanup ends our throttle and logs "Throttling disabled via registered service". The other is the path where the setting lets go of the hold: there our throttle stays on, `helper.releases` is 1, and every later switch-on asks the setting again. In the signal test, the helper is gated and never answers in time, so the hold lasts until the deadline and the late failure is only logged. The other client's throttle must still be there afterwards. In the sleep test, the run that fell due during sleep ends at wake, which turns our throttle off while theirs continues.

The `helper.active()` checks become a check on whether our own throttle is on. Where the test expects the hold to keep throttling on, the assertion stays positive but names our throttle specifically. The log expectations, the `starts` hold pattern and the stored profile id stay unchanged, so the change in intent is limited to ownership.

Alongside this, the service and quit-cleanup paths probably need to end by id rather than switch off globally. The fake helper also needs to track several throttles and their ends, and the world fixture needs a way to place a throttle beside ours and ask whether ours is on. The auto-disable tests need the same treatment, which already seems to be underway. The tests should pin down three things: our throttle is off when cleanup succeeds; the other client's throttle is listed in every scenario; and storing the quit state still happens only after ownership ends.